Scripts that build or read URL query strings, cookies or other percent-encoded text call Escape and Unescape. Today the string builtins have neither, so those scripts stop with an unknown-name error. Add both, with the behaviour scripts expect. Escape leaves letters, digits and @*_+-./ as they are. It writes every other character as %XX when its code is below 256 and as %uXXXX otherwise. Unescape reverses both forms and leaves malformed sequences untouched. Both return Null for Null, and Escape must respect the usual limit on text size.

The string builtin table registers len, left, right and the rest, but it has no escape or unescape. A script that calls either one fails before it can do anything. The helpers these functions need are already in this file: Chars gives the argument as code points, IsNull handles a Null argument, CheckTextSize enforces the text length limit, and TextResult turns a u32string back into a Variant. So I can write both functions here and register each with exactly one argument.

Escape walks the code points. Ascii letters and digits pass through unchanged, and so do the punctuation characters @*_+-./, which I only test when c < 128 so the char cast is sound. A code point below 256 becomes %XX in uppercase hex. Anything higher becomes %uXXXX. Code points above 0xFFFF have no four-digit form, so I write them as the %u form of '?', not as a truncated value, and I note that limit in a comment. Escaping makes the output grow up to six times, so I call CheckTextSize inside the loop, after each character, rather than once at the end.

Unescape works on the u32string. A lambda reads a fixed number of hex digits in either case and refuses to read past the end. At each '%' I first try the %u form with four digits, then the plain form with two. If neither matches, the '%' is copied literally and scanning continues at the next character. I make this choice deliberately: an error would break real-world input that contains stray percent signs. Output cannot grow here, so I don't need a size check.

Tests should cover these cases. Null returns Null from both functions. A space becomes %20, é becomes %E9, a code point such as U+20AC becomes %u20AC, and the plain punctuation stays as it is. Escaped text should round-trip through Unescape. Lowercase hex must be accepted. The malformed inputs "%", "%4", "%zz" and "%u12" must come through unchanged. An input that mixes the %u form and the two-digit form should decode correctly. Escaping a very long string should hit the text size limit.